The big-backup test puts its working folder on /dev/shm whenever that directory exists, even when it is too small. On machines or containers with a small /dev/shm, the test runs out of space and fails. It should fall back to the normal temp directory instead.

Right now BigFolder picks /dev/shm whenever fs::is_directory says it exists. Otherwise it uses fs::temp_directory_path. Existence is the only test, so a container with a small shared-memory mount still gets chosen, and the test fails for lack of room rather than for anything wrong with the backup code. The backup is a few hundred megabytes, and the test keeps up to five copies of it at once, so /dev/shm needs about five times kMinimumBackupBytes plus some slack. I ask fs::space for the available bytes and only choose /dev/shm when the call succeeds and the space is above 6 * kMinimumBackupBytes. The sixth copy's worth is the slack.

If fs::space sets the error code, for example because the path is missing, we fall back to the temp directory, which also covers the old existence check. The temp directory is not checked for room. That is acceptable, since it is the usual fallback and its syncs are only slower. The comment should now say 1.5 GB and that the memory file system must have room enough. I should confirm kMinimumBackupBytes is defined earlier in the file and has a type that 6 can multiply without overflow.